A mask text of any length is compiled or split into pieces as it stands. A damaged or hostile setting, such as millions of ";" or a huge pattern, therefore costs memory in proportion to its length. Such masks should be refused with a clear error message. Scans and matching should report that error the way they already report an invalid mask.

At present the header promises only that MaskTextAccepts fails on an invalid piece the name reaches, and that TScanResult::errorMessage carries that piece's message. TMask compiles whatever text it gets, and TMaskPieces splits the whole text with SplitMaskPieces. Compiling costs tens of bytes per character, so a very long setting is expensive even before any piece is checked. I am capping the mask at kMaxMaskChars (4096) characters and checking it in two places: in TMask itself, with error position kMaxMaskChars + 1, and in TMaskPieces before splitting, so a run of ";" never becomes millions of pieces. Capping only inside TMask would not stop the split.

The limit counts characters, not bytes, so a UTF-8 check is needed. "*.*" still takes everything before the check. In this header I only update the comments on errorMessage and MaskTextAccepts to name the new message. Tests should pin the boundary at exactly kMaxMaskChars versus one more, including multibyte text and short pieces separated by ";". Old tests that use 10000-character masks have to shrink.